When a program is started with a link's web token in its arguments, the token sits in the process command line for the whole run, so other local users can read it from /proc/<pid>/cmdline. The token should stop showing there while the program runs, and it must still reach the next program that gets launched.

Right now processArguments reads /proc/self/cmdline every time it is called and drops the first entry, the program name. If a program blanks part of its own argv memory, later reads of /proc/self/cmdline show the blanked text. So I can't simply overwrite the token and keep reading cmdline afterwards, because the token would be lost for the relaunch. I'll make processArguments read the command line once, into a function-local static, and return that copy on every later call. It will also guard against an empty result before it erases the program name. The new static hideTokenInArguments first calls processArguments to fill that copy, then runs Platform::LinkToken::blankInPlace over argv[1..argc).

Each main() has to call this early, before its first thread starts, because the static initialisation and the writes to argv should not race. The updater's main copies argv into a vector before it blanks anything, so run still gets the token. The other main calls it before it checks hasAppId. I'm not sure that check reads the token value, and I should confirm that blanking doesn't break it. A test should check three things: after the hide call, processArguments still returns the original token; argv no longer holds the token's value; and the other arguments are left unchanged.